The test data table in ProgressSummaryTest::summaryShouldCountOneChildsPeriod is not laid out the way the project's formatter would lay it out. Running the formatter produces differences in this file. The test source should match the formatter's output so the diff is clean and later edits aren't buried in layout noise.

The rows list in summaryShouldCountOneChildsPeriod has one Row initializer per line: six entries across two children, mia and leo, each with a start time, a length, a marks string and a finished flag. That is readable, but the formatter packs the braced initializers two to a line with aligned columns. As long as the file differs from that output, any later edit here will pick up the reflow too. I am taking the formatter's layout as it is and not fighting it with trailing comments or a format-off guard. The column alignment still keeps each entry easy to pick out.

This is a layout change only. The same six entries stay in the same order with identical values, so the loop that builds each Attempt sees the same data and the test's expectations stay as they are. A test run only needs to confirm that nothing changed. Other test sources, such as the long chained JSON lookup in the xAPI report test, have already had the same pass.